The record command should refuse to use the recorder whenever the sensor's RS-232 mode is anything other than the recording modes. Today the test only checks modes 2 and 3. Mode 5 and above should also leave the recorder unused, and that needs a regression check.

The test, in CliRecord's FileHoldsTheWindowsBytesForTheRecordsReceived, first records successfully. Then it loops over RS-232 modes, writing each one into `sim::p1::kRs232Mode` of the sensor's RAM half 1 and checking that the recorder is not used. Right now the loop covers only 2 and 3, and the comment says so. The behaviour being widened treats every mode above 4 the same as 2 and 3. The record path probably has to change as well, likely from an explicit check for modes 2 and 3 to a range check. That code still needs a look.

I am adding 5 to the loop and updating the comment to "2, 3 or above 4". This pins down the boundary just past 4. It does not confirm that the accepted modes (apparently 4 and whatever else records) keep working, since the loop only covers the rejected set. I am keeping a single value above 4 rather than sweeping the range, because 5 is the edge case most likely to break.